The person-query tests spend three separate cases, each with its own fixture setup, on related behaviour of text files: a name outside the tree showing only its file, a read-only file counting as absent, and a key containing a slash never reaching a file in another directory. I want them folded into one case that keeps every check, so the suite stays compact and in line with the other test files being tidied the same way.

Today the first case writes 林黛玉.txt with an embedded NUL and expects only the file's text under the heading. The second writes "hidden" into both 贾政  .txt and 林黛玉.txt, makes them 0444, and expects 贾政 to show only reportOf("贾政") and 林黛玉 to show kNotAMember. The third creates the directory ab with "c  .txt" and expects byName("ab/cd") to give kNotAMember, because its key "ab/c  " would otherwise name that file. All three rely on the same fixture, so they can run in sequence inside one case.

Order is what matters. The outside-the-tree check has to come first, while 林黛玉.txt is still readable. After that, the second write of 林黛玉.txt becomes redundant: the file already exists, and chmod can simply make it read-only. Its content then no longer matters, because a read-only file has to read as absent either way. The slash check touches different files, so it can go last without interfering. I'll rename the case so the name covers all three behaviours, and move the old explanation of "ab/c  " into a comment above it. Every assertion stays as it is, so the coverage does not change. The only difference is that a failure early in the case fails the whole case, though the later EXPECT_EQ checks still run. That is an acceptable trade for these small, related assertions.